The engine keeps the board, piece lists, side to move, keys, move stack and castling rights as global variables. Only one position can therefore exist at a time, and the move generation and make/unmake code cannot be run on a separate copy. The position state should become a single object that is passed explicitly. The test helpers that set up positions and collect generated moves should keep working the same way.

Right now the test helper setPosition calls resetBoard with no arguments and setupPosition with only the position text, and both act on the engine's globals. generatedMoves does the same with the global moveCallback: it installs a lambda that reads moveStack[currentSlot], makes the move, checks whether the mover's king is attacked using otherSide and pieceList[sideToMove][0], and then unmakes it. The engine's headers are dropping board, pieceList, sideToMove, moveStack, currentSlot, castlingRights and the related globals. The test code therefore has to reach those fields through a position object. That object is passed to resetBoard, setupPosition, makeMove, unmakeMove, isSquareAttacked and generateAllMoves.

The shared test header binds pos to the engine's main search state. The tests probably still exercise the same state the interface searches on, so I reuse that binding instead of building a fresh object in every helper. The callback type now takes a Position& as its first parameter, so the lambda has to accept it. The lambda still captures nothing, because pos is a namespace-level reference that it can use without a capture, and the lambda must stay convertible to a function pointer. Behaviour should be unchanged. Tests should still confirm that legal-only collection drops moves that leave the king in check, and that moveCallback is reset to nullptr afterwards.